When the window starts, nothing checks for announcements, so users never learn about notices published for the app. The startup should also fetch announcements once, in the background. The catalog load and its periodic refresh must not be delayed by it.

Right now run_window starts the UI timer and then launches two things as independent tasks. One is the first catalog load through spawn_load_catalog(ctx). The other is refresh_loop(ctx), which by its comment refreshes every 600 s. Nothing fetches announcements at startup. I want a single announcement check to run alongside the first catalog load. It gets its own task on ctx.runtime, using the same ctx.client the other network work probably uses. That way a slow or failing announcement request cannot hold up the catalog or the window showing.

I could fold the check into refresh_loop, but then it would repeat every cycle. I could await it inline, but that would block startup. A one-off spawn right after spawn_load_catalog fits the existing pattern.

The file needs to include announce/announcements.h. I should update the startup comment to mention the announcement check. I still need to confirm that check_announcements returns a spawnable task and handles its own errors. A test should confirm that startup triggers exactly one check and that the window still appears when the check fails.